Today a request sent through the communications dialog names its line only by port number, baud index and so on. Which device file that number means is decided later, from the settings in whatever folder is current when the port opens. That hidden dependency makes the behaviour hard to follow and to test. The request itself should carry the device it will talk to, resolved from the port map at the moment the line is chosen, and the serial port should open exactly what it is told. The tests and benchmarks that build requests must keep working.

In these tests every FrmComm is prepared by assigning a Seleccion straight to `dlg.linea`, either `kLineaDePrueba` or a literal such as `{5, 0, 1}`, and then calling `exec()`. Only the port number travels with the request. The device path, for example the simulator's pty or `/dev/ninguno`, lives in the settings that `CarpetaDeTrabajo` writes into a temporary working folder. The port code probably looks that path up by itself when it opens. I want to make that lookup explicit and move it to the moment the line is chosen, so that `Peticion` also carries the resolved device.

Other test helpers get a small function, `Apuntar(Peticion&, const Seleccion&)`. It sets `linea` and fills `dispositivo` from `MapaPuertos(Ajustes::DeLaCarpetaActual()).Dispositivo(linea.puerto)`. Because FrmComm is passed to it as a `Peticion`, every `dlg.linea = ...` here becomes `Apuntar(dlg, ...)`. The upload path's `base` and the benchmark helpers change in the same way. The direct `PuertoSerie` uses now call `SetDispositivo` with the master's slave name before `SetPortOpen(true)`.

I could instead set both fields by hand at each site. That would repeat the port-map lookup in a dozen places, and the tests would stop exercising the same resolution that production callers use. A single helper that reads the current folder's settings keeps the tests honest about where the path comes from. It still lets the port open only what it is given.

Order now matters. `Apuntar` reads the settings when it is called, not when `exec()` runs. In the trace test the settings are rewritten to point Com5 at `/dev/ninguno.` before the line is set to `{5, 3, 1}`, so the call must come after that rewrite. It does. The expected trace line, "no se pudo abrir /dev/ninguno: el puerto no existe", depends on it. Later in the same test the line goes back to `kLineaDePrueba` with `Apuntar`, so the device is resolved again rather than left pointing at the missing path. Every site where the dialog is reused after a settings change needs the same care.

The invalid selections `{0, -1, 1}` and `{256, 5, 1}` also go through `Apuntar`, so `MapaPuertos::Dispositivo` gets port numbers 0 and 256. I still need to check that it tolerates those, returning an empty or placeholder path rather than failing. The test expects a bad choice to leave `CommPort()` at 5 and `Settings()` at "1200,n,8,1". That should hold as long as the dialog rejects the selection before it uses the device. The `xFnc = "r"` case, which only opens and closes the port, should still report port 5 with those settings.

The tests should pin down that a request opens the device resolved when its line was chosen. The clearest check is the `/dev/ninguno` trace message. The existing read/write round trips against the simulator show that the pty path reaches the port through the request. The unchanged assertions confirm that an invalid selection still leaves the previous port and settings in place. It would also help to see that the benchmark helpers, which now set the slave device explicitly on `PuertoSerie`, still open and read the master's writes.